After a recording on a disk too slow for it, the app tells the user how many seconds of picture were lost. That figure counts every dropped frame, including frames the camera never delivered. Camera-side gaps then show up as "the disk could not keep up", and the seconds shown are too high. The message, and the warning in the log, should count only the frames the disk failed to take in time, measured against all of the recording's frame slots. Frames the camera never delivered should be logged on their own line and kept out of the user's message.

Right now `LostPictureSeconds(framesWritten, framesDropped, lengthMs)` adds written and dropped to get the frame slots. It says nothing when dropped times 100 is no more than the slots; otherwise it returns the dropped share times the length. `RecordingWorkflow` passes it the `framesDropped` it gets from `recordingFinished`. That count mixes two causes, the camera not delivering and the writer falling behind, so it cannot tell the user what the disk alone lost. The recorder probably knows which frames it discarded because the disk was behind. I want that count to come out of `recordingFinished` as an extra argument, `framesLostToDisk`, rather than having the workflow guess by subtracting. The recorder side and the session's signal still need a look to see how the count is carried through.

I am changing the helper to take the lost count and the frame slots directly. The caller decides what "lost" means, and the total stays written plus dropped, since every slot, filled or not, is picture time. The threshold of one frame in a hundred stays the same. Because the two counts now come from different places, I clamp the lost count to the slots so the share never goes above one. `TellHowItEnded` takes the slots and the disk-lost count and warns with those. The finish log names frames lost to disk separately from frames the camera did not deliver, computed as dropped minus the smaller of dropped and lost-to-disk so it cannot wrap. The unit test of the helper then passes dropped and written plus dropped.

The slow-disk workflow test should listen to the seven-argument signal and build the frame slots from written plus dropped. It should assert that the disk-lost count is above one in a hundred. It should check that the seconds in the "lostPicture" box match lost over slots times the measured length within 0.25, and stay above 0.5. I am lowering the tuned disk speed from 20 to 10 MB/s, probably so the disk-only loss clears the threshold by a wide margin now that camera drops no longer count toward it.